A fastener record read from a file may hold a negative design force, while the input window always takes a force as its magnitude. Today a negative tension makes the shear–tension interaction come out below zero. The check refuses it, U_max stays unknown and the connection reads as not verified. This happens for bolts and for anchors. The sign of such a force means nothing here, so the check should take the magnitude, say so on one warning line and otherwise report exactly as for the positive force.

There is a second problem in the oversize-hole report: "Δd" is used both for the table's clearance and for the normal 2 mm clearance in the k_s formula. Each symbol should have one meaning.

The test for a negative tension from a file expects refusal today. A bolt M20 8.8 gets F_t,Ed = −100 kN, and an anchor M20 in C20/25 gets −50 kN with 1 kN shear. The single verifications show negative utilisations. The interaction subtracts the tension term from the shear term, and the check ends in "Ausnutzung U < 0" with an error mark. It then prints "Maximale Ausnutzung nicht ermittelbar" and the not-verified verdict, sets U_max to −1 and sets Bolt_Error_Interaction. That is wrong in practice. The window takes a typed −100 as 100, so the same number loaded from a file gives a different verdict. A tension's sign carries no meaning in these verifications. For the bolt, 10/94.00 + 100/(1.4·141.00) = 0.106 + 0.507 = 0.613 is the honest result.

I could catch the negative sum only inside the interaction, but the single verifications would still print negative ratios. The cleaner rule is one decision at the start: a negative design force is taken as its magnitude, and one line says so. That line is "F_t,Ed = −100.0 kN < 0 ⇒ Kraft als Betrag übernommen: F_t,Ed = 100.0 kN" with the warning mark. Everything after it is then the report of the positive force. The same rule should cover shear. A companion test elsewhere runs an M20 10.9 under F_v,Ed = −300 kN and expects the report for +300 kN after that one line. That test also says the record keeps the force as given once the caller has put it back, so where the magnitude is applied and restored needs care.

The new test therefore compares each negative case against a copy with the tension's sign flipped, prepared and verified the same way. Three things must match: the text from the interaction's label to the end, U_max and the whole Check_Error_Flags word. U_max must be above zero, and "U < 0" must not appear anywhere. For the bolt I also pin the printed interaction line with 0.613 and "< 1", so the sum is checked and not only its sameness with the positive case. Copying the connection before Prepare_Bolt_Check keeps the two runs independent.

The second issue is the symbol Δd. In the oversize-hole shear line, Δd names the table's clearance of 4.0 mm: "Übergroßes Loch mit Δd_groß = 6.0 mm außerhalb der Tabelle (Δd = 4.0 mm)". In the resin bearing, k_s = 1 − 0.1·(Δd_groß − Δd) uses Δd for the normal clearance of 2 mm. A reader sees one symbol with two values. I keep Δd for the normal clearance only and name the table's value in words: "(Tabellenwert 4.0 mm)". The input protocol should give the hole's own clearance as Δd_groß = 6.0 mm, leading to d_0 = 26.0 mm. Whatever that line prints for the clearance today needs a look, and I assert the Δd_groß form. I also assert that none of "Δd = 4.0", "Δd = 6.0" or "Nennlochspiel" appears in the protocol or the report.

For a 6 mm clearance, the edition-2010 formula gives k_s = 1 − 0.1·(6 − 2) = 0.600, which the test fixes as the printed value. The existing test with a 13 mm clearance (k_s = −0.100, taken as 0, resin verification left out) builds the same joint. So I move the injection bolt M20 10.9 with f_b,resin 150, distances 40 and 80 mm and F_v,Ed 20 kN into one helper that takes the enlargement and returns the prepared connection.

Other tests that quote the old wording must follow. The oversize-hole shear test in the bolt verification suite expects "(Δd = 4.0 mm)" and has to read "(Tabellenwert 4.0 mm)". Tests that relied on a negative load producing an interaction error also need checking. Those that map loads to left-out verifications by label text probably change as well.